Today the groups exist only on screen until they are printed or exported. They cannot be saved and opened again later. Earlier rounds of groups are not remembered, so Improve may pair the same people again. Two sets of groups cannot be compared. The only warning before losing groups comes when Calculate replaces unprinted groups; quitting or opening another pool drops them without asking.

Wanted: Open Groups and Save Groups (Ctrl+S) in the File menu. A way to record a round and view the rounds. An option for Improve to keep earlier pairs apart, with a count of the repeats that remain. A way to compare the current groups with a saved file or an earlier round. One Save / Discard / Cancel question wherever unsaved groups would be lost.

Right now MainWindow has confirmReplaceArrangedGroups. It asks a yes/no question when arrangement_->hasUnsavedChanges() and Calculate is about to replace the groups. That is the only guard. ExitProgram and mnuOpenNewPool_Click go ahead without asking. "Unsaved" here means only "not printed or exported", because there is no groups file at all. Improve knows nothing about earlier rounds, so nothing stops it from pairing the same people again and again.

I'm replacing that yes/no question with confirmLoseGroups(doing). It asks Save / Discard / Cancel, and the caller passes its reason, for example "quitting" or "opening another pool", so the message can say what is about to happen. Save needs to exist first, so saveGroups comes with it. I call the check in ExitProgram before the profile prompt, and in mnuOpenNewPool_Click after the chosen pool has been checked but before the lock is claimed, so Cancel leaves everything as it was. Calculate should probably use the same check where it used the old function. I'll have to look there, since the declaration goes away.

Opening another pool raises a question: the groups refer to record numbers in the old pool. I keep them for Print and Export, but setGroupsAside stops the read-out, Improve and the board from offering them. To print or save them faithfully I store groupsPool_, groupsCandidates_ and groupsPoolPath_, the records and the pool the groups were made from. groupsRecordNumbers maps every slot back to a pool record number. Saving, adding a round and comparing all need that mapping.

For the rounds, the pool's file holds earlier rounds. roundsAvoided_ marks which rounds' pairs to keep apart, and chkAvoidEarlier turns the whole thing on or off. updateAvoidance pushes this into the arrangement, and it runs inside showNewGroups right after the reset so the freshly calculated groups count their repeats too. Improve then takes a penalty from arrangement.createPenalty() and reports repeatsLeftText() in both the main window and the board, so the two stay consistent. A RoundsWindow lists the rounds. compareWithRound and mnuCompareWith_Click both go through compareWith, which takes the other set of groups as lists of record numbers plus that set's score and shows a CompareWindow. I split the setup into setUpGroupsFile and setUpRounds and call them after setUpQuality.

Tests should pin down the File menu order: Open Groups with E as its accelerator, then Save Groups on Ctrl+S, both between Export Pool as CSV and Export Groups. Beyond that, Cancel in confirmLoseGroups has to keep the program open and keep the old pool. Discard has to go ahead. Groups from a previous pool should stay printable but not improvable. Improve with avoidance on should not add repeats of avoided pairs, and the repeats text should match.